The ncdu export writes only a name and a read-error mark for each folder. It also drops every entry that a rule left out. ncdu itself records a folder's own size and disk use, its device where that changes, and items excluded by pattern or because they lie on another file system. The export should carry the same information so ncdu shows sizes and exclusions faithfully.

Today `beginFolder` takes a name and a read-error flag and writes nothing else about the folder. `file` writes every listed file in full. The listing side can now report the folder's own stat (bytes, disk bytes, device), whether a rule left a folder out, and files excluded by pattern, known by name only. The writer has to express all of that. I will make `beginFolder` take a single folder-entry description instead of growing its argument list. It writes "asize" and "dsize" only when the sizes are known, and "dev" only when the caller passes a device. The caller decides that the device goes out at the root and wherever it changes, as ncdu does, so the writer never tracks devices itself.

A separate `leftOut` entry point writes a plain object with "excluded" set to "otherfs" or "pattern". The caller uses it for whole folders left out, and `file` uses it for an excluded file. Tests should pin down the JSON for a folder with and without known sizes, for device output only on change, and for both kinds of exclusion.